The history export carries its own private routine for splitting a CSV header line into column names. It duplicates one that the reading-CSV code already keeps hidden. Both places should use a single shared splitter, so that the summary table's header and the reading log's columns are split the same way.

Right now the history export defines a local Split that walks the header, finding each comma with find(',', from), pushing the substring before it, and stopping at npos. The export uses it only to build the summary table's first row from kSummaryHeader. The reading-CSV code has ColumnsOf, which does the same thing but sits in an anonymous namespace, so the export cannot reach it. Keeping two copies invites drift. If one of them ever changes, for example to trim spaces, the columns of the exported table and the stored log would stop agreeing.

I am moving ColumnsOf out of the anonymous namespace and renaming it CsvHeaderColumns. I am declaring it in the reading-CSV header with a short comment, switching its existing callers (ReadingLogCsvColumns and ReadingLogCsvRow's kLogColumns), and deleting Split so the export calls CsvHeaderColumns instead. Behaviour should be unchanged, including the single empty field an empty header yields. A test should pin down that splitting kSummaryHeader produces the same table header row as before.